The test sources no longer match the project's formatter configuration, so running the formatter over them produces churn that buries real edits in reviews. The `NestedRunServesTimerAndRefusedSecondCall` test in the services suite is one such spot. Its `FunctionProvider` lambda is laid out in a way the formatter would rewrite. The goal is for these files to match what the formatter produces now. Behaviour must not change at all: same calls, same strings, same loop bounds. A formatting check then has nothing to report.

Today the provider is declared with `auto provider =` alone on its line. The `std::make_shared<FunctionProvider>(` call and its whole lambda are pushed onto a deeply indented continuation, so the body sits far to the right. The range-for over `pasteboard.readURLs(Pasteboard::URLItems::fileURLsOnly).value_or(std::vector<URL>{})` breaks before `.value_or`, which leaves a long hanging alignment. The current formatter settings lay this out differently, and the same settings also drive the reflow elsewhere: short `if` bodies go on their own line, and long string literals and call arguments wrap at the column limit.

I let the formatter decide and don't hand-tune anything. `std::make_shared<FunctionProvider>([&](Pasteboard& pasteboard,` moves up onto the declaration line. The remaining lambda parameters align under it, and the body drops back to one normal indentation level, closing with `});`. The range-for header breaks right after the colon, so the whole `readURLs(...).value_or(...)` expression fits on one continuation line. I could pull the lambda out into a named local to shorten things, but that is a structural edit, and this pass should be mechanical only.

The risk is anything that isn't whitespace. The `"busy \xff"` error literal, the `callConvert` arguments, the 400-round limit with its `refused && ticksWhileBusy >= 2` condition, and the 10ms `runUntil` step all have to stay byte-identical. I'll confirm the test still builds and passes unchanged. A clean formatter dry run over the tree is then the real check.